The library can report a CPU signature and the Ethernet MAC address separately, but it has no single, stable identifier for the machine. I need `GetMachineId`, which returns 32 lower-case hex digits: the MD5 of the CPU signature text followed by the Ethernet address. When there is no Ethernet adapter, it should hash the CPU signature alone. It should give the same value on every run on the same hardware.

`MacAddressOf` already picks the Ethernet adapter from a list of `NetAdapter`s and reports through its bool result whether one exists. `MacAddressTextOf` and `GetMacAddressText` follow a pattern: a pure function over a supplied adapter list, plus a thin wrapper that calls `ListNetAdapters`. I'll follow the same pattern. `MachineIdFor(cpu_signature, adapters)` builds the text from the CPU signature, appends the MAC only when `MacAddressOf` succeeds, and runs it through `Md5StringHex` into a `kMd5HexBufferSize` buffer. `GetMachineId` then feeds it `GetCpuSignatureText()` and the live adapter list. This means including the md5 and system_info headers, and declaring both functions in the header with a comment that states the format. Keeping the pure variant lets tests inject the fixed loopback, wireless and Ethernet adapters instead of depending on the host's hardware. Loopback and wireless should contribute nothing, because `MacAddressOf` decides which adapter counts.

The test should pin exact digests for a known signature, "BFEBFBFF000906EA". One case includes the Ethernet adapter, whose address the test comment writes as "0A:1B:2C:3D:4E:FF" (upper-case, colon-separated). The other case has no Ethernet adapter. Both expected values should come from md5sum so they are independent of our implementation. The live `GetMachineId` result can only be checked for its shape, 32 lower-case hex digits, which probably means the test file needs `<regex>`.